Each fuzz harness repeats the same setup. It copies the input into an exact-size heap buffer, calls the parser, checks that any RunError says "Invalid input", and frees the buffer. The copies can drift apart, and the free is skipped when a harness aborts. I want every harness to share one contract so they stay consistent.

Today the exchange-data harness mallocs a buffer of exactly size bytes, with 1 byte when size is zero. It memcpys the data into that buffer and wraps it in a string_view. It runs parseExchangeData and the gridTokens cross-check inside a try block. A caught verdalix::RunError whose what() is not "Invalid input" leads to abort. The buffer is freed at the end. The input-data harness repeats this almost word for word. The exact-size copy is there so a read past the data gets caught. Any shared version must keep that, or the harnesses lose what they check.

I am moving the copy, the try/catch and the message check into one helper in a shared fuzz header, verdalix::fuzz::expectRecordOrInvalidInput. It takes the raw data, the size, and a callable that receives the text. I chose a callable over a macro or a base fixture because the per-target checks stay as lambdas inside each harness and need no other plumbing. Each harness then drops run_error.h and its malloc, memcpy and strcmp calls. The helper should free the buffer even when the callable throws. Empty input still needs its one-byte allocation. A fuzz run over both targets should show the same verdicts as before.